In the item property dialog, the text-size group has three rule buttons: "固定　：" (fixed), "枠の幅に合わせる" (fit width) and "枠の高さに合わせる" (fit height). The point-size box sits beside the fixed button. Today, pressing Tab does not reach the point-size box after those buttons. It comes before the fixed button instead. Keyboard users should get the natural order: fixed, fit width, fit height, the point-size box, and then the weight group's first button.

In `buildTextGroup`, `pointSize_` is created as a child of `ruleBox` first and set up as an editable combo box. Only after that are the three radio buttons made through `radio(...)` and placed in `ruleGrid`. Qt builds the focus chain in the order children are created, not in grid order. So the combo box comes ahead of the fixed button, even though it is drawn to its right in row 0, column 1. Walking the chain from the fixed button gives fit width, fit height, and then the weight group, which skips the point size entirely.

The least intrusive fix is to create the three radios before the combo box. Their grid positions stay the same: fixed at (0,0), and the two fit buttons at rows 1 and 2 spanning two columns. After that, create `pointSize_` with all its input setup, then add it at (0,1). The layout on screen does not change. I am choosing this over `QWidget::setTabOrder` calls because explicit tab-order pairs can silently go stale when controls are added later. Creation order keeps the chain right by construction. I will leave a short comment at the combo box so nobody moves it back above the radios.

A test should start at `kFixedButton` and follow `nextInFocusChain`, skipping widgets with `Qt::NoFocus` or with no `controlId`. It should then expect the order `kFitWidthButton`, `kFitHeightButton`, `kPointSize`, `kNormalButton`. This pins both that the point-size box comes after the rule buttons and that the weight group still follows.